The screenshot tool's pictures of the fun pages come out wrong when a page holds an embedded web browser. The picture is taken the moment the page is shown, before the browser has loaded and painted, so it shows an empty box where the content should be. The saved images should show the browser's real content, so the screenshots used to document the fun pages are useful. Pages without a browser should still be shot at once.

Right now ShootFunPages loops over every fun page up to ui::kFunPageCount. It calls funTools->ShowFunPage(k) and then Save at once. Any QWebEngineView that ShowFunPage creates has started loading but has not finished, let alone painted, so the grab shows an empty rectangle. I want to wait until each new browser is actually ready, but only for pages that made one.

The page builds its browsers lazily on first showing. So I compare the QWebEngineView children found before and after ShowFunPage and treat only the new ones as pending. A browser that existed before was already waited for on its own first showing. I count the new views and connect each one's loadFinished to decrement the count, quitting a local QEventLoop when the count reaches zero. A single-shot timer on the same loop caps the wait at 10 seconds, so a page that never loads cannot hang the session. loadFinished may also fire with a failure; that still ends the wait, which is acceptable for a screenshot. Loading finishes before painting does, so after the loop I call the existing WaitMilliseconds for a further short paint delay.

I arm the timer and take the snapshot of existing views before calling ShowFunPage. If the view were created and finished before I connected, I would miss the signal. In practice loadFinished is queued through the event loop, so connecting right after ShowFunPage is fine. When no new browser appears I return straight away, so other pages keep their current speed.

The work goes in a new private helper taking ui::FunToolsPage&. The header needs that declaration and a forward declaration of the class. The source needs the QWebEngineView include. A check worth making is that a fun page with a browser saves non-blank content.